When I quit with unsaved changes and confirm, the program doesn't simply end: ending it closes the main window, the close counts as a new quit request, and the program asks again or stays open. A single confirmation, whether from F10 or the close button, should end the program.

Right now `closeEvent` always ignores the close and calls `m_optionsPanel->quit()`, so every close goes back through the unsaved-changes question. `main` connects `quitConfirmed` straight to `QCoreApplication::quit`. Ending the application probably closes the top-level windows first. That sends the main window a close event, which runs Quit again and asks a second question, and ignoring the event likely cancels the ending. Nothing records that the user has already confirmed.

I'll keep the fix inside the window rather than adding a flag or a disconnect in `main`. A private `endProgram` slot sets `m_quitConfirmed`, emits `quitConfirmed` for existing listeners, and ends the program. `closeEvent` accepts the close once that flag is set and only calls Quit otherwise. `main`'s connection goes away, and `wireCommands` routes the panel's signal to the new slot.

The close-button path matters too. Its first close is still ignored and runs Quit; the close that comes from ending the program is then accepted. A test should run both F10 and the close button with unsaved changes. It should queue two yes answers so that a second question would be answered and counted. It should check that the event loop exits with 0 before a fallback timer exits with 1, and that exactly one question was asked.